When the server refuses the stored token with a 401, the app today treats it like being offline. It keeps showing the cached account and any later call fails again. A refused token should end the session and return the user to login. Answers still due for the old account must not reach the next account. The device's identifier should survive, so an anonymous start finds the same device account again.

Right now restoreSession catches ApiError from getMe. Only the failure text depends on the status: on a 401 it skips setting m_restoreFailure and then falls through to the cached account as if nothing happened. The session that the server has declared over stays alive locally. I'll make a 401 there return false at once. Offline and server errors keep the fallback and record e.text(). signOut also needs to call m_api.forgetSession() so answers still pending for the previous account are dropped rather than delivered to whoever signs in next.

A refusal seen during normal use is different from a user sign-out in one way. The device identifier should stay, so the same device account is found on the next anonymous start. So endSession waits for credentialsReady, reads deviceId, clears the store, and saves the id back if it is present and non-empty. Clearing everything and restoring one key is simpler than adding a selective clear to storage.

The provider has to subscribe to the API's rejection signal, and restoreSession's header comment must change. Tests should pin down several things. A 401 only counts when a token was carried. Concurrent 401s end the session once. A late 401 for a replaced token is ignored. Answers held past forgetSession fail.